The plain-report benchmark still names its functions in PascalCase (Utf8, ShortDate, WriteHeader, WriteBlock, WritePlainReport) and the BlockFormats accessor At. Meanwhile the report writer, the sheet writer and the test fixtures are moving to lower camelCase for functions and methods. A mix of styles makes the code harder to read and search, and it invites inconsistent new code. This file should follow the project's lower-camelCase convention for its own functions and methods, with no change to the workbook it produces. Callers of the public report entry point need to keep building.

This file builds a plain xlsx report straight through libxlsxwriter in the bench namespace. An anonymous namespace holds the helpers. Utf8 converts cp1251 bytes to UTF-8 through QString. ShortDate formats a date number and returns an empty string when CivilFromDateNumber gives nothing. BlockFormats keeps six lxw_format pointers and hands one out through At, based on the column and on whether the row is the first of a block. WriteHeader sets column widths and the header rows. WriteBlock lays out one record across up to three rows, merging columns that have fewer entries. WritePlainReport is the exported function: it creates the workbook, writes the header, and walks the records from row 4, skipping any whose Deleted equals 1.

Nothing here is broken. The need is consistency. The neighbouring code is being renamed to lower camelCase: check, write and formatOf in the sheet writer, text and setColumnWidths in the layout code, bytes and recordOf in the fixtures. If this file keeps capitalised helpers, it becomes the odd one out. So I rename every function and method defined here to lower camelCase: utf8, shortDate, at, writeHeader, writeBlock and writePlainReport. Every call site in the file changes with them.

I could leave the anonymous-namespace helpers alone and rename only the exported function, since they are invisible outside this translation unit. That would keep two styles side by side in one file, which defeats the purpose. So everything the file defines moves together. What I do not touch is anything the file only uses. The contacts functions FromCp1251 and CivilFromDateNumber, the TZapis fields (FIO, DataRojd, Adr, Mail1–3, Tel1–3, Deleted), the BlockFormats type name and its formats_ member, and the libxlsxwriter C calls all keep their names here. Renaming data fields or another module's API is a different and wider change.

The new names need a quick check for clashes. at on BlockFormats reads like a container's bounds-checked accessor, but it is a const member on a small class with no base, so nothing is hidden or overloaded. utf8 and shortDate are free functions in an anonymous namespace and should not collide with Qt's toUtf8, which is a member. writeBlock still returns the last row written, and the caller still adds one. writeHeader keeps the same parameters. The row arithmetic, the merge condition top[column] < last, and the choice between worksheet_write_blank and a string write all stay exactly as they are.

Renaming WritePlainReport changes the public interface. Its declaration in the matching header has to follow, and every caller needs updating, probably a benchmark driver that I still need to find. A leftover caller using the old name will simply fail to link or compile, so the build itself will catch any I miss. I should also search for mentions of the old names in comments or scripts.

Behaviour must not change, so the main check is that the project builds and the benchmark runs. Ideally the workbook written before and after the rename would match cell for cell. It should have the same header, the same merged ranges, the same formats on first and following rows, and deleted records still left out. Any existing test that generates this report, probably using the fixture helpers now called recordOf and deletedPerson, should pass unchanged apart from the new names.